Every document window uses the same goods picker, and it always offers all enabled goods. Some document kinds need to offer a different or narrower choice of goods. They also need to move the focus off the goods-code cell themselves, for example after resolving typed text in their own way.

Today DocumentWindow::pickGoods calls ChoiceSP(codes) directly. A subclass for a particular document kind has no way to swap in its own picker. stepBackFromGoodsCell is private, so a kind cannot call it either. The base class already exposes virtual hooks such as noGoodsFound, newLinePrice and kindHotKey. The natural fit is one more protected virtual, chooseGoods(QStringList &codes). Its default returns ChoiceSP(codes), so existing kinds keep their behaviour. pickGoods then calls chooseGoods instead of ChoiceSP. I move stepBackFromGoodsCell into the protected section, next to currentLine.

I choose a virtual over a callback member or a flag passed to the picker. It matches how kinds already specialise this window and keeps the knowledge inside the kind. The early return on a false result or an empty list stays in pickGoods, so an override only has to fill codes and return true. The new intercepted-typing signal on the lines model probably pairs with this: a kind resolves typed text and then steps focus back. A test should check that an overriding kind's chosen codes land as lines, and that cancelling adds nothing.